There is no way to turn a picture by a quarter turn. A sideways photograph stays sideways unless it is fixed in another program first. I want rotate-right and rotate-left for the open document. The shown picture and the underlying source image must turn together so that later work stays aligned. Turns must be lossless: turning right then left, or four times the same way, must give back the exact original pixels. If the document lacks either image, the request should do nothing.

The document carries two images: the one on screen and the source that effects work from. A rotation has to act on both at once. If only the displayed image turned, the next effect run from the source would come out in the old orientation and the wrong shape. So I am writing one helper, RotateDocumentImages, that takes both images by reference, plus a direction flag with true meaning clockwise. It reports whether it did anything. The menu or command wiring and any undo handling around it probably still need a look so that they go through this helper and not through two separate calls.

A quarter turn is a pure remapping of pixels, so I will not use an interpolating transform. Any resampling would blur the picture and break the round trip. With exact remapping, right-then-left and four clockwise turns both give back a bit-identical picture. The sizes swap: a 64×48 picture becomes 48×64. I use a non-square test picture on purpose, because a square one would hide a width/height mix-up. The direction gets pinned with corners: clockwise, the top-left pixel lands at the top-right, and the bottom-left pixel lands at the top-left. The source ramp gets its own coordinate check so that the two images cannot be turned differently.

For the edge case, if either image is null the helper returns false and touches nothing. The test checks that the surviving image is still the very same shared object, not a detached copy. It also checks that the null image stays null. The test compares every pixel after the round trips, both for the display image and for the copy turned right then left.